The unit conversion functions do not say what happens with a wild typed value, such as one far out of range or NaN. AnsiToWide does not say what it does with bytes the code page cannot decode. A caller needs a defined, documented result for each case. Separately, an EEPROM write with a large byte count overflows its one-byte length.

Today the header declares FreqCodeToHz, HzToFreqCode, EqGainCodeToDb and the other conversions with no word on range. A huge or NaN double turned into int is undefined behaviour in C++, so a wild typed value can produce anything. I want a stated contract. The conversions stay pure and do not clamp to a code's range, because the caller knows which range applies and clamps afterwards. A result beyond int saturates, and NaN gives 0, so the value stays defined until that clamp. AnsiToWide gets the same treatment: a byte the code page does not define, or a multi-byte character cut off at the end, becomes U+FFFD instead of vanishing or ending the conversion. The implementations still need a look to confirm they do what these comments promise.

CM_MCS_WRITE_EEPROM has a related problem. LEN is a single byte, and the address and count sit in front of the data, so at most 251 bytes fit. A larger count has to be cut to kMaxBytes, and the count byte must carry the cut value so the frame stays consistent. Tests should cover several cases. HzToFreqCode needs huge, negative and NaN inputs. AnsiToWide needs an undefined byte and a trailing lead byte under a multi-byte code page such as GBK. An EEPROM write with count 255 should produce a count byte of 251 followed by exactly 251 data bytes.